Applying a percentage to an amount, such as a price plus a tax rate over 100, can't be done exactly with the amount type today. Chaining a multiply and a divide rounds twice and can drift by a unit in the last decimal. Receipts need one exact result, rounded once at the fourth decimal, with the usual overflow and division errors.

Today Moneda has operator*, which forms the 128-bit product of two raw values, divides by kScale with divHalfEven, checks the int64 range and throws the overflow error otherwise. To compute price × (100 + rate) / 100, a caller has to multiply, which rounds once, and then divide by a whole number, which rounds again. The two roundings can disagree with the true result. I want a single operation that does both steps.

I'll do the whole thing in __int128. The numerator is raw_ × factor.raw_ and the denominator is kScale × divisor, and one divHalfEven call rounds it. I'll flip both signs when the denominator is negative so the rounding helper always gets a positive divisor. A divisor of 0 throws kErrDivByZero before any arithmetic. A quotient outside the int64 range throws kErrOverflow, the same as operator*. Tests should pin the half-to-even ties, negative divisors and amounts, the overflow bound, and the zero divisor. The header comment should describe all of this too.